Quitting the application can hang while an HTTP request is in flight. The updater's checks and downloads, and the start-up fetch of cached configuration, run in blocking requests. When the server goes silent or trickles a body, only the stall bounds end them, and those bounds can be long. The HTTP client needs a way to be told the program is ending. Once told, any request in progress should end immediately and new requests should not be made. Both should fail with a distinct "cancelled" error so callers can tell a shutdown apart from a real failure.

Today `Client::get` sets up the easy handle, attaches headers and calls `curl_easy_perform`, which blocks until the transfer finishes or libcurl gives up. With `low_speed_time` set to something like 60s, a peer that sends one byte and then nothing keeps the calling thread for that whole window. Nothing outside can interrupt it. The application's stop token is available, but the client has no notion of it, so shutdown waits on the server.

The interruption has to come from another thread, whoever calls `request_stop`. I could poll the token from a progress callback, but that only fires on libcurl's own schedule, so the stop would land late. Instead I'll drive the easy handle through a private multi handle. I'll loop on `curl_multi_perform` and `curl_multi_poll`, and register a `std::stop_callback` that sets an atomic flag and calls `curl_multi_wakeup`, which libcurl allows from any thread. That makes the stop take effect at once rather than at the next timeout. I'll put this in a helper `perform` that returns an optional `CURLcode`, with nullopt meaning "stopped", so `get` can map that case to the new error.

Edge cases matter here. If the token is already stopped, I return before creating anything, so no connection is attempted; that covers "no new requests after the stop". The stop_callback must be destroyed before the multi handle goes, because its destructor waits for a running callback; I'll scope it inside a block that ends before cleanup. If the stop races with natural completion, I'll treat it as cancelled whenever the flag is set. When the loop ends normally, I read the result from `curl_multi_info_read` for this easy handle. A multi-level failure becomes `CURLE_FAILED_INIT`. Either way, I remove the easy handle from the multi handle before it is cleaned up.

Beyond this file, `Error::Kind` gains `Cancelled`, documented with the text "request to <url> was cancelled", and `Options` gains a `stop` token. The updater's `client` helper and the version manager setup should pass the app's stop token, and start-up should skip building windows if the app ended meanwhile. Tests should use a silent endpoint and a trickling one, request a stop once the request or the body is under way, expect `Cancelled` with the exact text, then check that a later `get` fails the same way without the server's request count changing.